When a regression is fitted from values typed as terms with no exact value, such as 9E14+pi, their fixed enclosures are too wide. Points far from zero then give slopes with only about four certain digits. The fit should reach eight certain digits by re-enclosing the typed terms at higher precision, so users see accurate coefficients.

Today TFRegr::compute fills RegrInput from the typed points and from the four shift/stretch values. For each one it passes along only the exact rational, if there is one, and the radius of the value as read. The fitting code can therefore only rebuild an enclosure around the extended real with that fixed radius. For x near 9·10¹⁴ + π, that leaves about 10⁻⁴ of uncertainty, so the slope is certain only to around four digits. Raising the working precision cannot help, because the information about what was typed is already gone. The fit needs the typed term itself so it can enclose it again at any number of bits.

So I carry each value's term forward. It goes into every ExactPoint next to the radii, for x and y, and into a new per-shift array next to shiftExact and shiftRadius. The RegrInput and ExactPoint structs have to gain these fields. The test helper that builds inputs needs the same extra arguments. A test should fit x = 9E14 + k·π against y = −k and check that both coefficients come out within half a unit of the eighth digit.